The size-estimate source file is out of step with the project's formatter. Two expressions are still wrapped across lines that the formatter now keeps on one line. I want the file reformatted so a format check passes cleanly and later edits produce no unrelated whitespace noise. Behaviour must stay the same.

Two expressions are split today. In `integerBytes`, the `magnitude` initializer breaks after the equals sign. In `storedEntryBytes`, the returned sum wraps before `kPageShare`. Running the formatter over the file joins both onto single lines, probably because the configured line limit now allows it. Other files touched alongside this one show the same kind of realignment: the `StoredValue` constructor comments and the `StorageCounter::Options` field comments shift. So the right fix is to take the formatter's output as is. Hand-tuning the breaks, or fencing the lines off from formatting, would just drift again.

Nothing about the logic moves. `integerBytes` still maps a negative value through the bitwise complement and a non-negative one through a plain cast. `storedEntryBytes` still adds the payload, its varint length, nine bytes for a row id when `withRowId` is set, `kEntryPointer` and `kPageShare`. No test needs to change. The existing size tests should pass untouched, and a format check, if the project runs one, should report this file clean.